Data-aware editors on forms are laid out at their designed width, which is often too narrow for what the bound field can hold. A long name in a text field, a long combo item, or a date in another locale gets cut off or scrolls sideways. A tall editor that has room for several lines still shows a single scrolling line. Editors should be able to say how wide they must be to show their longest possible value whole, and editors with room for several lines should wrap their text onto those lines. This should hold both with and without focus, so users can read and edit full values.

Today DbCustomEdit is a plain QLineEdit with edit buttons and a field link. It knows nothing about how long its value can get, and however tall it is, it draws one line and scrolls the rest out of sight. A form therefore cannot size itself to its contents. The fix has two parts. First, the editor has to report the worst-case text for its field. Second, editors taller than one line have to wrap.

For the worst case, I don't want to sample real data. The bound string field's size is enough: that many copies of the widest character a cash text can contain. I'll pick it by measuring digits, Cyrillic, Latin and some punctuation in the current font. I'll put this behind a virtual longestText() so descendants can refine it. DbComboBox can take the widest of its items, plus the field bound only when there are no key items. DbDateTimeEdit can render a sample date in both its edit and display forms, with the widest character in every digit place when that character is a digit, and '0' otherwise. longestValueText() exposes the result publicly. fittingWidth() turns it into a width: it splits the longest text over lineCount() lines, adds a pixel for the cursor, and adds back the frame and button overhead, which is the difference between width() and textArea().width(). An unbound editor returns its current width, so a form never shrinks it by mistake.

For wrapping, QLineEdit cannot do it on its own. Switching to QPlainTextEdit would break everything that relies on QLineEdit's text(), validators and cursor API. So I'll keep QLineEdit and override paintEvent, plus mousePressEvent and mouseMoveEvent, for the multi-line case. A QTextLayout lays out the shown text within textArea(), breaking at word boundaries when that fits and anywhere otherwise. positionAt() maps clicks back to cursor positions. textArea() has to remove the style's contents rect, the text margins, visible edit buttons at the right, and QLineEdit's own 2-pixel side margin. lineCount() is that area's height divided by lineSpacing, with a floor of 1, so ordinary editors keep the stock painting. Because QLineEdit only repaints the strip around its cursor, every cursorPositionChanged and selectionChanged has to repaint the whole widget once lineCount() exceeds 1.

Forms will now grow wider. The KASSA blank test should therefore check the designed height exactly and treat the designed width as a minimum. shownLines() lets tests check the wrapped lines directly. I also want tests that pin down fittingWidth() for a bound string field, and the combo and date overrides, against widestOf() in the editor's own font.